The RAII wrapper that closes a POSIX file descriptor lives privately in the text-file reader, so other code that opens descriptors cannot reuse it and would have to copy it. Make one shared descriptor-owning type available across the core library, and have the text file reader use it.

Right now TallowinTextFile::read wraps the result of ::open in a Descriptor class kept in an anonymous namespace. It holds the int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes get(). Because it is file-local, any other source that needs the same guarantee has to duplicate it, and the copies can drift. I'll move it into its own header, TallowinCore/FileDescriptor.h, as FileDescriptor. The reader then constructs a const FileDescriptor and keeps checking get() < 0 and errno exactly as it does today, so the notFound path is unchanged.

The new class has to keep the current behaviour. It must not close a negative fd, must stay non-copyable, and must leave errno alone between construction and the caller's check. That means nothing in the constructor may call anything that could set errno. It is probably worth adding move support while I'm there, since other callers may want to return descriptors. A test should confirm the descriptor is closed on scope exit, that a -1 value is never closed, and that reading a missing path still reports notFound.